When memory runs short, reading a DICOM dataset misbehaves. A std::bad_alloc can escape through ReadFromCallbacks and the public ReadElements and ReadItems entry points, which callers of a result-code API do not expect. Some failed copies go unnoticed, so a read can quietly carry on with an empty or wrong transfer syntax and decode the rest of the file in the wrong encoding. Every allocation failure during a read should come back as kPyrOutOfMemory. Nothing should leak, and nothing should be silently misread, so that callers can trust both the result code and the data.

Today the read path mixes two styles of failure. Some allocations report failure by returning nullptr or by leaving a PyrString short. Others, such as inserting into `registry_` or the vectors and maps an element uses for its children, throw std::bad_alloc. `ReadFromCallbacks`, `ReadElements` and `ReadItems` return a PyrDicomResult but catch nothing, so a throw from deep in `ReadElementsWithin` or `ReadItemsWithin` goes straight out to the caller. I want one place at each public entry that turns an escaping allocation failure into a result code. The `PyrNoThrow` helper from pyrnothrow.h does this. I will split the body of `ReadFromCallbacks` into a private `Read` and wrap it, and wrap the two inner calls the same way. Nested wrapping, where `Read` reaches `ReadElements` again, should do no harm, but it is worth checking that the helper maps bad_alloc to kPyrOutOfMemory as I expect.

`CreateElement` needs more than a wrapper. At present it builds the element with `this` as its dataset and then calls `Register`. If the registry insert throws, the element leaks. If I catch the exception and delete the element, its destructor would probably call back into a dataset that never registered it. So I build the element with a null dataset, insert it into `registry_` inside a try block, and delete it quietly if that fails. Only after the insert succeeds do I set `dataset_`. Callers already treat nullptr as the failure case, so their handling stays as it is.

Some failures never throw at all. Assigning `transferSyntax` to `givenTransferSyntax_` can probably leave a short or empty copy when memory runs out. `Read` then goes on as if no syntax was given, so I compare the two lengths and return kPyrOutOfMemory when they differ. An empty syntax has length zero on both sides and still passes. The meta element (0002,0010) has the same problem. Its `GetStringValue` result is thrown away today, so an out-of-memory there leaves `transferSyntax_` empty, and `TransferSyntaxToEncoding` picks some default. Everything after the meta group would then be decoded wrongly. I would rather stop with kPyrOutOfMemory than hand back a dataset that looks valid but is wrong.

`FixPixelDataVR` builds `PyrString` values it does not need. The call to `GetChildStringOr` with a default value hides allocation failure entirely. Copying `givenTransferSyntax_`, or making a string from `kImplicitLittleUid`, can also come out empty without notice. Either way the code would choose the pixel data VR from a syntax nobody supplied. I will read the stored value through `GetChildString`, whose result code tells me about out-of-memory. For the fallbacks I will use `std::u16string_view`, which points at the stored string, at `givenTransferSyntax_`, or at the literal without allocating anything. `FixPixelDataVRAt` therefore takes a view. Its other callers need a look to be sure they pass something that lives long enough.

On the element side, `SetChildElement` and `SetGroup` have to reserve room before they move anything. They also have to report failure, which is why `SetGroup` now returns a result. `GetChildString` and `GetStringValue` must return kPyrOutOfMemory reliably, because the dataset now depends on them to do so. Without that, the checks here cannot catch anything.

Tests should use a failing allocator to fail each allocation in turn while reading a file with a meta group and nested sequences. At every failure point, `ReadFromCallbacks` must either succeed or return kPyrOutOfMemory, never throw, and leak no element. It must also never report success with a transfer syntax or pixel data VR that differs from a normal read. A separate test should make the registry insert fail in `CreateElement` and check that it returns nullptr without touching the dataset.